The warning that appears when the graphics card refuses a settings change because of missing administrator rights is always shown in English. Other dialogs are being localized, so this notice should follow the user's language like the rest of the interface.

Today kPrivilegeText is a plain C string, and PrivilegeWatch::Report passes it straight to platform::MessageBox. It shows at most once, guarded by g_shown and Refused(). The translation tools cannot find the string, and nothing translates it at runtime. Because the text is a file-scope constant, I can't call tr() where it is defined. So I mark it with QT_TRANSLATE_NOOP under the "PrivilegeWatch" context, and at display time I run it through QCoreApplication::translate with that same context, converted to std::string for MessageBox. This is the same pattern the overclock warning and BIOS dialog strings are taking. It keeps the constant's name and type, so any other users of kPrivilegeText probably still compile.

The context string must match exactly in both places, or the lookup silently falls back to English. I am leaving the caption "Vantrel" untranslated because it is the product name. A test should check that with a translator installed, Report shows the translated text, and that the once-only behavior stays unchanged.